The sanitized end-to-end corpus run is far too slow. It always builds the normal corpus with big photos, and decoding those under the sanitizers takes minutes, so each step needs a very long timeout. Sanitized runs should finish in reasonable time and still exercise the corpus.

Today `CorpusRun` always calls `corpus::makeNormal(pictures, true, 30)`. Under `KAVEL_E2E_SANITIZED` the per-step timeout is therefore raised to 120'000 ms, against 15'000 ms otherwise, to absorb the decode of the large photos. That is probably what the second argument turns on, though I still need to confirm it in `makeNormal`. The real cost is those decodes, not the app's logic, so a longer timeout only hides the cost. I would rather stop making the big photos in the sanitized build. The unsanitized build keeps them and still covers that path.

I'll add a `kBigPhotos` constant next to `kStepTimeoutMs` in the same `#ifdef`. It is false when sanitized and true otherwise, and I pass it to `makeNormal`. With the slow decodes gone, the sanitized timeout can come down to 60'000 ms. The hostile entries and the count of 30 stay the same. I should check that `picturesInOrder` and any per-picture expectations don't assume big photos are present. The memory budget check then gets less stress under the sanitizers.